The display tests duplicate each other. Both the flipped-picture screenshot test and the text-on-display test repeat the same loop: keep flipping the frame while the window maps, photograph the root window, end the library, and return a status. Each also carries its own copy of the binary PPM reader. These copies can drift apart. I want that shared work to live once in the Xvfb test support header, so that each test keeps only its own drawing and pixel checks.

The Xvfb header currently does two things: it runs the private X server, and it re-runs one test of the program on that display. Meanwhile, each display test's RunOnDisplay ends the same way. It calls ScreenFlip and ProcessMessage twenty times with 50 ms sleeps, because the window maps a little after it is made. Then it runs "import -window root -depth 8 shot.ppm", calls ZoVav_End, and returns 0 or 4 depending on whether the shot was taken. CountColours and WhiteOf each open the PPM, check for P6 and a maxval of 255, skip one whitespace byte, and read w*h*3 bytes. I'll move both pieces into the header as inline functions. The header then needs "zovav.h" for ScreenFlip, ProcessMessage and ZoVav_End, plus <fstream> and <vector>. The file comment should also mention screenshots. A test fixture is the other obvious option, but a free function fits better: both callers are plain functions that return an exit code to the child process, not gtest bodies.

The reader hands back the width, the height and the byte vector through out-parameters. It resizes the vector only after the header parses, so a bad header returns false and leaves the vector untouched. Both callers still start w and h at 0 and keep their own colour logic. The exit code must stay at 4 when import fails, since the parent test probably checks for it. No new test is needed. The two existing screenshot tests still pin down the behaviour: the red, blue and green counts, and the white ink box. Both run under Xvfb.